The control window's web process uses far more memory than a small, plain page needs, because WebKit draws it through the accelerated compositor with its layers and GL buffers. The control page should render without the compositor. The workspace windows should keep the engine's default behaviour.

Today every window's web view gets WebKit settings built only from the backend settings, so the control page runs with the default hardware acceleration policy. For a document this simple, the compositor's layer tree and buffers cost its web process more than the page does. The choice belongs to the program, not to user configuration. So I add a plain `accelerated_compositing` member to `WindowOptions`, defaulting to true and outside the configurable flag list. In `run_program`, after the context is built, I clear it on the window whose label is `CONTROL_LABEL`, which is why I need the helpers include.

The GTK backend then has to pass the window options into `make_web_settings` and set the policy to NEVER when compositing is off. Other windows keep the default. The startup test should assert that the control window's options have compositing off. A backend test should open a window both ways, check the resulting policy, and confirm that a known background colour actually reaches the screen in each case. That guards against the non-composited path drawing nothing. I also let the bare_webview benchmark take a matching flag so it can serve as a fair baseline.